When seconds are dropped from a locale's time picture, the minutes sometimes lose their own label. "H'h'mm'm'ss" turns into "H'h'mm", and "HH 'h' mm 'min' ss 's'" has the same problem. The literal just before the seconds is taken to be their separator, even when it is really the minutes' unit word or character, as in Chinese "分". The no-seconds time should read like the full time with only the seconds and their own label gone. Plain separators should still be handled as they are now ("h:mm:ss tt" → "h:mm tt").

Today DeriveTimeNoSeconds finds the first run of "s" and looks at the literal before it. If there is one, it erases from that literal through the seconds. If there isn't, it erases the seconds and the literal after them. That works when the literal is a bare separator such as ":" or ".". It fails when the locale labels each field: in "mm 'min' ss 's'" the text before the seconds belongs to the minutes, and the seconds' own label is the one after them. The current code removes the wrong one and leaves "'s'" orphaned, or drops "'min'".

My plan is to tell a label from a separator by its content. A literal made only of blanks and the marks :.,;-/ and no-break space counts as a separator. Anything else, whether quoted letters, CJK unit characters or a trailing "'ч'.", counts as a label. I considered always cutting the literal after the seconds, but that would break "h:mm:ss tt", where the space before "tt" has to survive. With a field before and a plain separator, I keep the old cut. With a field before and a label, I cut from the blanks just before the seconds through the literal after them. If another field follows, such as "tt", I keep the blanks before it so it stays set apart. Seconds with no field before them keep the old forward cut. Whether a field comes before is decided by where the first time letter sits relative to the seconds, so a quoted prefix like "'Klock' H.mm:ss" is still handled as separator-before.

The table tests should pin the label cases: "H'h'mm'm'ss", the spaced 'min'/'s' form with and without "tt", the Chinese form, "H:mm:ss 'ч'.", and the 'Klock' prefix. On Windows, a sweep over every system locale should format 10:47:39 both ways. It should check that the seconds vanish and that the minutes' label still follows the minutes.